When a second copy of the program is started on Wayland, the running window usually does not come to the front. The compositor often only marks it as wanting attention. The window should really be raised and focused when the new start's launcher supplied an activation token.

Today BringToFront un-minimizes the window, then calls show, raise and requestActivate. On Wayland, Qt turns that into an xdg-activation request. The compositor grants focus only when the request carries a token from whoever launched the start that wants it. Qt looks for that token in XDG_ACTIVATION_TOKEN and then clears it, so by the time a second start reaches the running instance, there is nothing left to present. The fix is to let the caller hand over the token, and to put it into XDG_ACTIVATION_TOKEN just before requestActivate. I only do that when CanPlaceWindows is false, which is probably the Wayland case, and only when the token is non-empty. I considered having BringToFront fetch the token from the instance guard, but that would couple the platform layer to instance handling, so passing it in is cleaner.

The parameter defaults to an empty string, so existing callers keep compiling, and with no token they behave as before. The header now needs <string>. In AnswerAnotherStart, the lambda also captures the guard and passes guard.anotherStartToken. How that field gets filled from the second process still needs a look. A test should pin down three things. First, a non-empty token is placed in the environment before activation on Wayland. Second, an empty token leaves the environment untouched. Third, a null window still returns early.